The decoder throughput benchmark measures its second and third stages against the attributed string, where received text is split into runs at every boundary between white space and other text. The session no longer builds received text that way. It keeps one piece per style and leaves the white-space split to whoever reads the text. As a result, the benchmark's styled-text and output-model figures no longer reflect what the session does. The benchmark should time the same path the session takes, and its second stage should report the number of styled pieces rather than runs.

The benchmark's styling delegate currently keeps a CVAttributedString as `output`. Each text chunk is styled into it through `MUDStringColoring::appendColoredText`. The model delegate resets that string for each batch and hands it to `model.append`. The styling stage reports `output.runCount()`, and every white-space stretch counts there as a separate run. The session's `ANSIDataProcessorReceived` now builds a MUDStyledText, and `receivedText` takes that type. The coloring has an `appendColoredText` overload for it, and MUDStyledText starts a new piece whenever the text or white-space format id changes or the text id is invalid. So the benchmark is now timing extra run splitting in the decode path that the session no longer performs.

I'll switch `output` to MUDStyledText and include its header. The existing `appendColoredText` call will then resolve to the new overload without any other edits. The model delegate's per-batch reset becomes `output = MUDStyledText()`, and `model.append(output)` relies on the output model accepting styled text. That overload probably exists because the session's templated `appendServerText` passes the same type to `m_output.append`, but I should still check it. For the detail count, the new type has no `runCount()`. I'll count `output.pieces().size()` and convert it to qsizetype, because `size()` returns an unsigned type. The printed label becomes "styled pieces", since this count is much lower than the old run count and the old label would mislead anyone comparing results. The header comment should say the same.

I'm not running the attributed path alongside the new one. That would be measuring something the session doesn't do. Equivalence between the two forms belongs in a unit test, not a benchmark. The coloring test already covers it: it feeds the same escape sequences and text to both forms and checks that there are three pieces, that the strings are equal, and that splitting the styled text gives back the 15-run attributed string. The decoder-alone stage and the argument handling don't need to change.